When the transfer-profile editor cannot write its profile file, for example on a full disk, the failure goes unnoticed: each edited field just silently fails to be stored. The user should be told once that the file cannot be written, and OK should keep the dialog open with what was entered.

Right now the kill-focus handlers (OnKillTableCount, OnKillHeaderRow, OnKillStartRow, OnKillSheet, OnKillRowSpacing) and the field add and edit paths call WritePrivateProfileStringA, or Write, directly and ignore the result. OnDeleteField already groups its writes in a qv::ProfileWriteBatch. I want every change to go through one batch per change, through a Save member that takes the writes as a callable and returns whether Commit succeeded. With one batch, the two writes in OnAddField either both land or neither does. A failure is reported with SayNotWritten(profilePath, SettingsWording::File).

The tricky case is a field that still has the focus when OK is clicked. Its kill-focus writes it once, and OK writes it again. To avoid reporting the same failure twice, I keep a notWrittenSaid_ flag that a successful commit clears. OK should also probably stay open after a failed write, which the OK path still needs checked for. The test should use a file-size limit to fake a full disk. Setting a sheet and then pressing OK, or deleting a field, must leave the file unchanged. It must show exactly one "kann nicht geschrieben werden" message, and the dialog must remain open.